Almost every dialog test starts with the same few lines. It makes a temporary folder, builds the path of "Kelvaro.ini" inside it, writes the settings text there, and opens the test dialog on that path. The short "port 0" settings text is also defined again in each test file. This repetition hides what each test is about and invites small mistakes when tests are copied. I want one shared way to get a dialog on its own freshly written settings file, or just such a file, with the port-zero text defined once. Every test should keep its current meaning.

Today most tests in the settings, main-window, tray-icon and received-lines files do the same setup. It creates a CTempDir, takes dir.File("Kelvaro.ini"), calls WriteFileBytes with the settings text and constructs CTestPhoneDlg on that path. The settings, main-window and tray-icon files also each have their own copy of kPortZero in an anonymous namespace. The tests rely on one ordering without saying so. The folder is declared before the dialog, so the file exists before the dialog reads it. The folder is destroyed after the dialog, so the settings the dialog writes when it closes still have a place to go.

I want a shared helper in the common test header that keeps that ordering. The obvious design is a small class that owns the folder and writes the file. The dialog wrapper then holds that class as a member. That fails. Members are built after base classes, so CTestPhoneDlg would be built on a path to a file that does not exist yet. Members are also destroyed before bases, so the folder would disappear while the window still exists. So CIniFolder has to be a base class, listed before CTestPhoneDlg. Then the file is written first and removed last, which keeps "the folder goes after the window". I inherit it privately because tests only need the path, and I expose that path with a using-declaration for IniFile. Create() stays a separate call, just as it is for CTestPhoneDlg, so the existing ASSERT_TRUE(dlg.Create()) lines do not change.

Not every test fits the combined wrapper. LongOwnNameSurvivesARoundTripWhole and UnwritableFileGivesOneSystemMessageAndStaysUnchanged open a dialog in an inner scope and then work with the file after that dialog is gone. The parameterised SettingsClose test owns its dialog through a unique_ptr and destroys it on purpose. These tests need the file to outlive the dialog, so they use CIniFolder on its own and keep building CTestPhoneDlg on folder.IniFile(). DamagedFileGivesWhatCanBeRead opens a second dialog while the first is still in scope. It can take the path from the first dialog's IniFile(), which stays valid as long as that dialog lives.

The damaged-file text has embedded zero bytes. The constructor therefore takes a const std::string& and hands the whole string to WriteFileBytes. A const char* parameter would cut the text at the first zero. kPortZero stays a char array and converts to a string when passed in. Its comment should say why it exists: port 0 lets the listening socket take any free port, so parallel or repeated tests do not collide. In a few tests CModalCatcher is now constructed before the file is written instead of after. Nothing in those tests depends on that order, as far as I can tell.

The work beyond the header is mechanical. I remove the local kPortZero copies from each test file and swap the setup lines for the wrapper. Every ReadFileBytes(ini) becomes ReadFileBytes(dlg.IniFile()) where no separate ini variable is kept. Where a test still reads ini several times, I keep a local const std::string ini taken from the dialog or the folder. The tray-icon file has more tests of the same shape than I have looked at closely, so each needs a check for whether it reads the file after the dialog is gone.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. Every test should still pass, especially the ones that read the file back after Close() or destruction, since those would fail first if the lifetime order were wrong. I should also make sure none of the edited files still refers to the removed local constant.